Reading a code list's details ("HEAD = … ORDER BY DETAIL") is slow on PostgreSQL. The planner picks the heads' index over the primary key and then checks the head in every entry. Existing databases need a schema upgrade so that these lookups use the right index.

The schema is built from numbered versions, and versions returns the statements for versions 1, 2 and 3. One of the existing versions defines the index ZX010MS_X1 over every code in ZX010MS, not only the heads. Because it covers every row, it also matches the query for a code list's details, where HEAD is fixed and the rows are ordered by DETAIL. PostgreSQL picks it there over the primary key and ends up testing the head in every entry. The fix is to make the index partial, covering heads only (DETAIL = ' '). Then the planner cannot use it for detail lookups, and the primary key should win. Its definition needs a check to confirm.

I won't edit version 3 in place, because databases that are already upgraded would never pick up the change. I'm adding version 4 instead, which drops and recreates the index. I also need to confirm that the partial-index syntax works on every engine this list targets, because version 4 has no engine branch. A test should check that an upgrade from version 3 leaves the partial index in place. Where possible, it should also check that a detail query's plan uses the primary key.